The global epoch reader carries a per-section slot that it passes into the epoch library on every begin and end. Read sections never nest, so that bookkeeping does no useful work. Drop it so the reader state and the begin/end calls are simpler, and stop keeping the matching layout check.

Today kelvoGlobalEpochTakeRecord sets kelvoReader to the record, a zeroed kelvoCkSection, the active flag and the pid. kelvoGlobalEpochBegin and kelvoGlobalEpochEnd then pass &kelvoReader.section through kelvoCkEpochBegin/End to ck_epoch_begin/ck_epoch_end. That section only helps track references per section. Here assertReader(0) and assertReader(1) already guarantee that sections never nest. So the record's own epoch, taken at begin, is enough for a poll to wait on. The wrappers can call ck_epoch_begin/ck_epoch_end with NULL, and the section struct goes away.

I am dropping the section parameter from the wrapper API rather than keeping it and ignoring it. That way no caller can think the section matters. The kelvoCkSection type, the static_assert tying it to ck_epoch_section_t, and the section field in kelvoEpochReader all go. The reader initialiser shrinks to three fields. Any other callers of kelvoCkEpochBegin/End still need a look.

A test should check three things. Begin and end still toggle kelvoCkEpochActive. A poll still waits for an open section. Nested begin still trips the assertion.